The page writer still reads the "table columns" text on its own and refuses to write a page when that text isn't a number. It returns a column-text error and an empty render in that case. Deciding what the user's column text means belongs to the callers: the window and the command line. The writer should be handed a finished number of cells per row and always produce a page. Today validation and output are tangled together, every caller has to unwrap a render that can fail, and the column-text error lives in the wrong layer.

Right now `PageContent` carries the raw `columnText`. Both `PageWriter::render` and `PageWriter::write` call a local helper, `cellsInRowOf`, before doing anything else. That helper returns 0 when there are no entries. Otherwise it runs `parseColumnNumber` on the text and turns the result into a count with `cellsPerRow`, or gives nothing when the text does not parse. `render` passes that nothing on as an empty `std::optional<QByteArray>`. `write` fills in the message "表格列数“%1”不是数字" and returns `Result::BadColumnText` before it opens a file. So the writer owns a piece of input validation that it shares with nobody.

The callers already know the column text. The window holds it in its line edit, now seeded from `defaultColumnText`. The command line is being reorganised to read settings, gather entries and then build the content in one step, probably validating the columns option along the way. If the writer keeps parsing, each caller either validates twice or relies on the writer's message. I would rather have the parsing done once, where the text comes from, and give the writer a plain number. So `PageContent` gets a `cellsPerRow` field in place of `columnText`. `render` returns a `QByteArray` outright, and `write` can only fail on the file itself. I drop `cellsInRowOf` and the `columnnumber.h` include from the writer. `renderPage` and `writeRows` stop taking a count argument and read it from the content instead.

One alternative the code suggests is to keep `columnText` and add the number beside it. That leaves two sources of truth that can disagree, so I am not doing it. Another is to keep `render` returning an optional for future failures. Nothing in rendering can fail once the count is given, though, and every caller was just unwrapping it with `.value()` or `->`.

Two edge cases matter. The old helper used 0 cells when the entry list was empty, and never parsed the text in that case. Now the writer takes whatever count it is given, so `writeRows` clamps it with `std::max<qsizetype>(content.cellsPerRow, 1)`. A zero or negative count from a careless caller then cannot break the row layout. An empty list should still produce the same twelve-line page whatever count arrives. I also add a comment on the fixed `<title>` in `writeHead`, since it is easy to mistake for a bug.

In the tests, `contentWith` has to turn its column text into a count the way the window does. It uses `cellsPerRow(parseColumnNumber(columnText).value_or(1))`, and I note that choice in a comment. Every `.value()` and `->` on a render result goes away. `badColumnText` and its data, and the "bad column text over existing file" row of `failureLeavesTargetAlone`, test behaviour the writer no longer has, so they are removed. The check that a bad column text is rejected has to live with the callers' tests, which I still need to look over. Whether `Result::BadColumnText` can leave the enum depends on whether anything else still names it, so that needs a search.

What the tests should still pin down is this. `emptyListIsTwelveLines` keeps passing "abc" and still expects exactly twelve CRLF lines with an empty table. `rowLayout` keeps checking the row patterns for the column texts it already lists. The worked example, GB18030 encoding and special-character captions all stay byte-for-byte the same. `replacesExistingFile` confirms that the file on disk equals `render` of the same content.